Protocol names are spelled in several places, each with its own copy of the lookup. The copies disagree on spelling ("ModBus" vs "Modbus") and on what an unknown protocol shows. One source should give both the traffic-record and dialog spellings, so they cannot drift apart.

Right now `ProtocolName` exists in several forms. The search code declares one in its header that returns "ModBus RTU"/"ModBus ASCII" and an empty string for unknown values. The traffic record has a private copy with "Modbus RTU" and "протокол ?". Another file maps every non-RTU, non-ASCII value to "Вирс". Some test files also define their own `ProtocolName` returning short tags. The dialogs and the detect worker depend on the search copy. The duplication is why the spellings and fallbacks have drifted.

I'll put one inline `ProtocolName` next to the `kProtocol*` constants. It takes a `bDialogSpelling` flag, so the two real spellings stay distinct. I'm keeping them distinct rather than merging them, because the record text and dialog text are each what users already see. Unknown values become "протокол ?" everywhere. That changes the search code's empty string and the other file's "Вирс" fallback, and its callers probably never pass out-of-range values; the detect dialog loops 0 to 2. The dialog and detect callers pass true. Two of the test helpers get renamed to `ProtocolTag` so they don't clash with the shared name; the third is deleted. A test should pin both spellings for each protocol and the unknown fallback.